On Windows, saving a file fails outright whenever another program, such as a virus scanner, indexer or editor, has the target open for a moment without allowing it to be replaced. The user sees a refused save for what is only a brief hold. A save should wait out such short holds and still fail cleanly if the file stays held.

Commit in Win32OutputFile flushes and closes the temporary file, then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes straight to ThrowCreateError, and the destructor then removes the temporary file. A reader that opened the target without delete sharing makes the move fail, even if it lets go a few milliseconds later. I want to retry the move, but only for errors that mean "held open": ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Anything else should still fail at once. I'll make 20 attempts with a 50 ms Sleep between them, which comes to about a second. On the last attempt I throw with the last error code, so the error reported is still the real one.

The test needs two cases. The first opens the target the way the profile functions do and releases it from another thread after 200 ms. The save must succeed, the file must hold the new content, and only one file may remain in the folder. The second holds the target for good. The save must be refused, the old content must survive, and the temporary file must be gone.